The loop grid widget and its type filter boxes belong to the loop feature. Yet they sit in the devices area, so the loop grid dialog has to reach into devices to draw a loop. They should move into the loops area, since both the loop grid dialog and the bus-device dialog use them.

The dialogs' tests also depend on a wide spread of accessors that exist only for testing. Tests should find widgets by name instead, so those accessors can go.

LoopGridDlg forward-declares devices::DeviceGridView and devices::TypeFilterBoxes, constructs them in its initializer list, and connects TypeFilterBoxes::Changed to the grid's update. DeviceDetailDlg builds the same pair with AddressClicked wired to OnGridClicked. The grid and the filters are loop concepts. I'm moving them into velsend::loops as LoopGridView and TypeFilterBoxes, which means I'm renaming the view too. LoopGridDlg can then declare them as siblings without a foreign namespace block. DeviceDetailDlg switches its forward declarations to loops, and both .cpp files now include gui/loops/loop_grid_view.h. Every other includer of the old header, the tests included, needs updating, and any remaining references probably still need a search.

The tests reach into dialogs through getters such as PlusButton, MinusButton, TypeGroup and SetNextButton. Those getters exist only for the tests, and each one widens the header. Instead I'll set object names: "loop", "plus" and "minus" on LoopGridDlg's edit and buttons, and group name plus id (for example "class0" or "type12") on radios. Shared helpers will look widgets up with Child<T>(parent, name, index). Grid and Filters stay as accessors. The tests should pin down that the names resolve, and that stepping with plus and minus, typing the loop, and toggling filters still redraw the grid.